When a user imports an old table whose file header is damaged, the error message prints the broken field name and type byte raw. Escape sequences, bell characters and bytes that are not text end up in the message box. There they can garble the terminal or screen, or show replacement characters. The message should still name the table, the field and the unsupported type. Any byte of the file that is not plain printable text should appear in a visible escaped form, so the message stays readable and shows exactly what is in the file.

Today, when DbfFile::Impl::parseHeader meets a type byte that isKnownType rejects, it builds the DbaseError message by pasting field.name and std::string(1, type) straight in. TableLayout's constructor does the same with field.name for an invalid name or a zero length. Both names come from the file. A damaged header can therefore carry ESC, BEL or 0xFF bytes into the message that the import dialog shows. In the Qt layer, a byte like 0xFF is probably decoded as a replacement character, and the control bytes act on whatever displays them.

I'll add a small inline helper next to DbaseError, named lesbar. It keeps printable ASCII from 0x20 up to but not including 0x7F, and writes every other byte as \xNN in uppercase hex. A literal backslash is escaped as well, so the output can't be misread. Putting the helper in the shared error header lets both throw sites use it without duplicating code. Escaping when the message is built is better than sanitising later in the dialog, because every consumer of DbaseError then gets a readable text. I pass the single type byte as a string_view of length one, so it goes through the same path. The path itself stays quoted as before.

The test writes a table with two fields and overwrites the first descriptor's name bytes at offset 32 with ESC "[2J" BEL 0xFF 'N'. It sets the type byte at offset 43 to 0x01 and renames the file to CHEMIE.ZAN. The test then starts the import in TDatenuebernahme. It should pin down three things. Exactly one message appears. The message contains the escaped name "\x1B[2J\x07\xFFN" and the quoted type '\x01'. Every character is printable or a newline, and none is U+FFFD.